The command-line tool's error and warning sentences are written inline, one literal at a time, in every command. The same sentence recurs across commands with small differences: the "-o FILE.dat is required" rule, the "give X or Y, not both" rule, the "PATH: warning: ..." line, the "nothing was written" consequence, and the names of files in the output-clash checks. Wording drifts, and no one can review or reword the tool's messages as a set. All of these sentences should come from one shared place. Each command should print exactly what it prints today.

In the import command every message is built on the spot. Some are plain literals, such as "qx7-cli import: -o FILE.dat is required." and the note that --base, --model, --skip-invalid and --place-from belong to CSV import. Others use QStringLiteral with .arg calls: the no-band message, the --place-from range message, the misplaced-channels count, and the per-warning "%1: warning: %2." line. The OutputsApart check gets ad hoc role phrases ("the channel list", "the base codeplug", "the output") and the consequence "nothing was written". ReadJson gets that same consequence as a literal.

The read, write and new commands and the shared data-file code carry the same shapes with their own copies. "-o FILE.dat is required" appears in import, read and new, with only the command name different. "give --X or --Y, not both" appears in import and write. The warning line appears here and in ReadJson. Because each copy is separate, nothing ties them together, and one edit can silently make them disagree.

I will route every sentence through one shared table, a `Sentences` enumeration, filled by `Say`. `Say` takes a sentence and a list of string arguments. Sentences that vary only by command or option name take those names as arguments rather than getting one entry per command. For example, CliOutputRequired takes name(), and CliNotBoth takes name() and the two option names. One entry then serves import, read and new. The role names and NothingWritten become entries too, so the file-clash checks use the same words everywhere. Some messages belong to one command alone, such as the CSV-only option note and the "Mend them, or give --skip-invalid" advice. Those take no arguments and keep their full text in the table. I considered keeping .arg chains and only hoisting the format strings into constants. That still leaves argument order and number formatting scattered across call sites, so one call shape is cleaner.

Some details need care. `Say` takes strings, so the channel count and the misplaced count must go through QString::number. Callers still apply MessageText::Path and MessageText::Quoted before passing values in, so quoting and path display stay as they are. Argument order has to match each template's placeholders. For CliPlaceFrom that means the count first and the quoted value second, which is the reverse of how a reader might guess. Periods must stay where they were. Some old texts end in ".", and the warning template adds one after the warning text. The table entries must reproduce that exactly.

The other commands have to move in step. Read's output and trace roles and its RadioNotRead consequence join the table, as do write's roles and its RadioNotTouched consequence. Write's log-check and record-codec errors, its row summary, new's plan messages, and notDataFile with the warning line in the data-file code all move as well. Each of those files needs the new include.

A test should pin the printed text, not the mechanism. For each command the "-o required" message should still read "qx7-cli <command>: -o FILE.dat is required." That also confirms name() yields the bare command word, which I should check. The "not both" message should still name the right pair of options. The --place-from range message should still show the channel count and the quoted bad value. A CSV import that raises warnings should still print "PATH: warning: TEXT." once per warning. A clash between the channel list and the output should name both roles and end with the "nothing was written" consequence.